The session test for privileged actions builds its own fake pkexec by hand. It writes a shell script into a bin folder, sets its permissions, and keeps a separate file holding the exit code to return. The same fake is probably wanted in other tests, and the hand-written script is hard to read and easy to get wrong. I want this test to use a shared, reusable fake pkexec that records its arguments and answers as told. The test should still check what it checks today and read more plainly.

Today PrivilegedActionsGoThroughPkexecAndTheirAnswerIsRead writes a shell script named pkexec into dir/bin by hand. The script echoes each argument on its own line into a record file, prints "said so", then exits with the number read from a separate answer file. The test makes the script owner-executable and puts bin at the front of PATH. With no helper set it checks that the record file does not exist. Then, for each code in the answers table, it writes the code into the answer file, calls RunPrivileged for the camera action, and compares the outcome, the output and the recorded arguments. The plumbing is mixed in with what the test is actually about, and other tests that need a fake pkexec would have to copy it.

I am moving that plumbing into a testsupport::FakePkexec helper that is built on a folder. It exposes folder(), an Answer(...) that takes the script body to run after the arguments are recorded, Started(), and Record() for the path of the argument record. Answer takes a whole script fragment rather than just an exit code. That way the test sets both the output and the exit status in one call, and other tests can answer with something else later. Since the test now calls Answer before each run, Answer has to rewrite the script itself instead of a separate answer file. Started() replaces the check that the record file exists, so it must report false until the fake has really been invoked, and the first Answer call must not create the record file. The helper itself goes in the shared test support code and needs to be declared and built there; I still need to check where that lives.

The assertions stay the same. The unavailable case must leave the fake unstarted, and each exit code must map to its result. The output must be "said so\n", and the record must list the helper path, --privileged, reenumerate-camera, /sys and 1-4, one per line. The final check, where PATH points at an empty folder, is untouched.